When the app resigns active, the engine schedules an upload straight onto its worker queue. Events the app logged just before that may still be waiting in the public interface's queues, so they miss the upload and stay on the device until a later one. Events logged before resigning should go out with that upload. Work queued when the app terminates should not be lost either.

Today handleAppWillResignActiveEvent starts a background task and then calls scheduler_->scheduleOnWorkerQueueBlockID with uploadData directly. The app's logging calls take a longer path: the interface's operation queue, then its serial queue, and only then the worker queue. So the upload can reach the worker queue ahead of events logged a moment earlier. The engine cannot reach the interface's queues itself. I'll add a static hook, setInterfaceQueueDispatcher, which the interface installs, mirroring the existing setEventListenerNotifier, plus a private dispatchThroughInterfaceQueue. The resign handler then posts its worker-queue scheduling through that hook, behind the pending calls.

With no dispatcher installed, for example in engine-only tests, the block runs at once, so the old behaviour stays. The dispatcher is copied under notifierMutex and called outside the lock. The dispatch header has to be included for platform::Block. On the interface side, startWithAppID installs the dispatcher and adds a will-terminate observer that waits, with a time limit, for queued work to finish. A test should log an event, resign active, and check that the event is in the upload.